The test that checks JPEG saving refuses an empty name, an existing file and an empty encoder loops over three file names. It takes each name by value, which copies a QString on every pass and draws a range-loop copy warning. The loop should bind each name by const reference so the test builds cleanly.

In SaveRefusesAnEmptyNameAnExistingFileAndAnEmptyEncoder the range-for over the braced list of three QStringLiteral names declares its variable as const QString. Each pass copies the element out of the initializer list. QString is implicitly shared, so the copy is cheap, but compilers and clang-tidy still flag a const value loop variable over non-trivial elements. Warnings like that clutter the build, and matter more if warnings are treated as errors.

Binding by const reference is the natural fix. The body only reads name: it passes it to tmp.file and compares it with "locked.jpg". The initializer list's backing array lives for the whole loop, so the reference stays valid on every pass. A bare auto would hide the element type, and the loop is so small that an explicit QString is clearer. Behaviour does not change, so no new test is needed. The existing test should pass as before, and the build should stop warning about this loop.